Opening many packed entries from an archive is slower than it should be. The Huffman stage decodes only one symbol per table look-up. Descrambling works one byte at a time. Every entry opened allocates fresh buffers. Separately, the 64-bit big-endian load always byte-swaps, so a big-endian host reads the wrong values. I want entries to decode and descramble noticeably faster, and loading a long run of files should not keep paying for new memory. The output must stay byte-for-byte identical to what the format defines, on both little-endian and big-endian hosts.

Today `DecodeBlock`'s fast path refills the bit buffer and then does four look-ups into `table.entry`. Each look-up yields one symbol and consumes its length. It bails to the careful path on a `kLongCode` entry or when fewer than four output bytes remain. Short codes are the common case, so most of the time goes into one table load, one consume and one store per byte. `ApplyTable` likewise does eight dependent byte loads and stores per eight bytes. `LoadBigEndian64` calls `__builtin_bswap64` without checking the byte order, which is wrong on a big-endian host. That last part is a plain fix: swap only when `__BYTE_ORDER__` is little-endian.

For the decoder, I'll keep `entry` as it is for the careful path and add a second table, `run`, built from it. For each index whose first code is a leaf, I chain further look-ups at `(index << length) & (kTableSize - 1)`. I accept the next code only while the total length stays within `kTableBits`, so every code counted lies wholly in the index's real bits and never in the zero padding. I stop at three codes. The packed word puts the total length in bits 0–5, the count in bits 6–7 and three symbol bytes above that. An index whose first code is long stores 0. A zero length then means "leave the fast path", which assumes no leaf has a zero-length code. That probably holds, but a single-symbol tree needs a look. This way keeps the hot loop to one load per group of codes. A fully general multi-level table would cost more to build for each block. With `kTableBits` going from 11 to 12, the table grows to 4096 entries of each kind. The packer keeps its codes within that limit, and longer ones still take the `kLongCode` path.

In the loop I store the symbols with one four-byte `memcpy` on little-endian hosts and advance `o` by the count. That writes past the real symbols, so the loop now requires `outEnd - o >= 16`. Four look-ups each advance at most three bytes and store four, so the last store ends well inside that margin. The bytes written past the real symbols are overwritten later or lie inside the buffer. Big-endian hosts write the three bytes one at a time. Four look-ups can now consume up to 48 bits per refill, so I need to confirm that `RefillFast` guarantees at least that many valid bits. If a long code appears mid-iteration, the symbols already emitted stay emitted and their bits are consumed, so the careful path picks up exactly where the fast path stopped. I'll also correct the entry comment so the code length is described as bits 8–12.

`ApplyTable` becomes one 64-bit load, eight table look-ups assembled into one word, and one store. That is little-endian only, since byte k of the word must be position class k. Big-endian hosts keep the per-byte loop. The tail past the last multiple of eight is unchanged.

Outside this file, `Archive` keeps a read buffer and a `PackedStream` member that are reused across opens, with a `maxWorkSize` the fuzz targets can lower. `FileReader` is built over those reused buffers. I still need to check whether it copies them, since the next open overwrites them.

Tests should decode streams that mix short and long codes, and blocks whose lengths leave a tail shorter than 16. The output must match the previous decoder exactly. They should also run `ApplyTable` on sizes that are and are not multiples of eight against a per-byte reference, check `LoadBigEndian64` against a known byte sequence, and open several entries in a row to confirm earlier readers still see correct data.